When a module fails at import, the program prints both a bootstrap log line and a traceback, and the traceback may appear more than once. Also, an ImportError that a `try`/`except` in the importer catches still writes text to stderr, which CPython does not do. The wanted behaviour matches CPython: a failing module ends the program with exactly one traceback and status 1, and an import failure the code handles prints nothing.

Today the test that covers a module failing at import expects the exact text "ERROR:bootstrap __main__:Exception\nTraceback". So the startup path logs the failure through a bootstrap logger, and that log carries its own traceback. This probably explains the second symptom too. If the import machinery reports a failure at the point where it happens, rather than leaving it to whoever catches it, then a guarded `from . import optional` inside `app/util.py` would still write to stderr even though the package catches the ImportError. I plan to stop that reporting in the importer, let the exception propagate, and have only the top level print it, once. Keeping the log and suppressing it case by case would be the wrong fix, because the importer cannot tell whether a caller will handle the error.

The startup test should no longer pin the logger prefix. It should check three things: the first "Traceback" is also the last, the status is 1, and "ValueError: broken at import" appears. On the package side, I am adding a guarded import of a module that itself imports a module that cannot be found. The test then compares stderr with CPython's, both when the package runs as a program and when it is imported as a library.